Asking CzechCalendar::holiday for a date past the calendar's supported range, such as New Year's Day of year 10000, should return no holiday rather than misbehave. Today the lookup builds a whole year of holidays with dates the calendar cannot form, and then compares against them. It should give a clean "no holiday" for such instants and keep the existing results inside the range.

Right now holiday() only checks on.isValid(). It then calls holidays(calendar.year(on), calendar), which builds every holiday of that year as a full QDateTime, and compares each one to the instant with calendar.isSameDay. For a year outside what the calendar can represent, those generated dates probably come out invalid or meaningless, so the comparison is not something I can rely on. It also builds and throws away a whole year's list just to answer a question about one day.

Instead I take the calendar's local date of the instant with localDate and return nullopt if it is invalid. I then ask calendar.startOfDay for that day, which is invalid outside the calendar's years, and return nullopt if so. After that I scan the plain holidayDays(day.year()) table by date and form the Holiday only on a match, using the UTF-8 names. A test should pin year 10000 returning nothing. The existing tests should keep passing: a default QDateTime, holidays found at any hour of the day, and 23:30 UTC on 31 December counting as New Year's Day in Prague.